The edit commands each build their screen text by hand, with a literal 14-space indent and inline wording scattered across files. The wording and indentation should come from one shared place, so the screens stay consistent and can be changed or tested without touching the command logic.

Today the year-refusal and plain-refusal helpers in this file write straight to the Dialogue. refuseYears emits an empty line, then a line at indent 14 built from the caller's text plus formatInt of the first and last year, width 4, joined by " - ", then another empty line. refuseWithPause prints its text at indent 14. The delete, insert and unknown-command paths repeat the same pattern, and the measuring messages spell out spaces(14) as well. I want every screen built as ScreenLines by the edit screens module and shown through showLines. Its indentText and indented helpers supply the shared default indent, and indented leaves empty lines unindented.

So refuseYears calls yearsOutsideLines with the text and both years, then pauses. refuseWithPause uses indentText and the one-argument Dialogue::line. The formats include is no longer needed here. Callers now pass named texts such as yearOutsideSeries and rangeOutsideSeries. A test should check that yearsOutsideLines gives the old output exactly: blank lines around it, the 14-column indent, and the years padded to width 4.